The arch sweep tests are split into four cases: a mullion sweep and a transom sweep for each arch. Each case builds the same frame again before sweeping. Merge them into one test per arch shape that sweeps both directions. This cuts repeated setup and keeps test count and runtime down while the coverage stays the same.

Right now the ArchSweep fixture has two tests for each shape. One calls Build and then sweeps a mullion across the width with Sweep(width, true). The other calls Build again with identical arguments and sweeps a transom up the height with Sweep(height, false, springing). The half-round case uses figArc at 1200×1500 with kHalfRoundSpringing. The segmental case uses figMiniArc at 1300×1400 with radius 300 and kSegmentalSpringing. The second Build in each pair adds nothing, because both sweeps start from the same arch. The same merging of near-duplicate cases is going on in other suites too.

I'll fold each pair into one test, named MullionAndTransomAtEveryMillimetre… for the shape, that builds once and runs both sweeps in a row. One thing to check is whether Sweep cleans up after itself. If the mullion pass leaves bars on the frame, the transom pass would no longer start from a clean arch, so I need to look at Sweep before merging. The arguments stay unchanged, and a failure still identifies the shape.